When several places are measured separately and their sizes are added up, a file that is hard-linked into more than one of them is counted once per place. Totals then overstate the space that would be freed. This shows up in the totals for ticked items in the trash pick, in the AI tools view totals, and across dev caches that share wheels or blobs. The leftover scan already avoids this with its own bookkeeping. Every place that sums separately measured folders should count a multiply-linked file once, using the same on-disk size du reports.

Today each place gets its own du figure, and callers add those figures together. Within one place du already counts a hard-linked file once. Across places nothing connects the measurements, so a file linked into two places is counted twice in the sum. The leftovers code handles this by keeping a linked list per group and a local repeated_bytes over a LinkedSet. That logic belongs to leftovers only, so the trash pick, the AI tools totals and the dev caches cannot reuse it.

I plan to move the idea into the file helpers. There will be a LinkedFile record (device, inode, bytes) and a linked_files(path) that walks the tree with lstat_long and collects every non-directory whose st_nlink is above one. Its size is st_blocks times 512, the figure du uses. Links are never followed, since lstat is used and directories are only pushed when lstat says they are directories. A symlink to a folder is therefore just a link. I use an explicit stack instead of recursion so deep trees stay off the call stack. Listing goes through list_folder, which already tolerates unreadable folders.

Each result is sorted by (device, inode) and deduplicated. This matters because one place can reach a file through several of its own links, and repeated_bytes relies on each list holding a file once. repeated_bytes walks the lists with a set and adds a file's bytes each time it is seen again. So the count is once for every place after the first that holds it, and a list passed twice counts twice, which matches what a naive sum does. The addition saturates with bound::add_sat. Callers subtract the result clamped with min so the total cannot wrap. merge_linked concatenates and deduplicates, so a group of folders has one list for the sums above it. The leftovers repeated_bytes then becomes a thin adapter, and the trash pick and AI tools totals collect linked lists alongside bytes. The AI tools only do this for items with a known size.

Tests should check several things. A file linked twice inside one folder is listed once. A path that is itself the linked file is listed. A folder that reaches the file only through a symlink lists nothing, and a missing path gives an empty result. repeated_bytes should give zero for a single place or no places, one copy for two places sharing the file, also when a third place without it is among them, and two copies when a list repeats. The test should skip when the filesystem has no hard links.